The label properties dialog has two gaps. First, its automatic-scaling choice only ever changes the one cell the dialog was opened on, even when the dialog is used for a whole selection, so users have to fix each label by hand. When it acts on a selection, a change to that choice should reach every selected label, and leaving it alone should keep each label's own setting. Second, labels written as formulas, such as a point named by markup, need a way to edit that markup from a dialog.

Today `HxApplyLabelDialog` writes `cell.m_extB1 = dlg.m_autoScale ? 0 : 1` just before setting `cell.m_flag2`. That runs no matter how the dialog was opened. The rest of the function already respects the selection in one place: colour goes through `page.SetLabelStyleOfSelection` when `m_applyToSelected` is set. Scaling has no such path. I'll add a `scaleSelection` parameter. Without it, the cell is set exactly as now. With it, I compare the dialog's choice against the state read from `m_extB1` before anything is written, and call `page.SetFlagOnSelection` only if the user actually flipped the checkbox. That matters because a selection can hold mixed settings. The dialog is filled from one cell by `FillFrom`, so an untouched checkbox must not flatten every other label to that cell's value. Note the two encodings: `m_extB1` is 0 for scaling, while I pass 1 for scaling to `SetFlagOnSelection`. I still need to confirm that helper's meaning before relying on it. Every caller of `HxApplyLabelDialog` also has to be updated to pass the new argument.

For formula labels I'll add a small dialog class, registered with `IMPLEMENT_DYNAMIC` beside `CDlgPropertyLabel`, that holds the markup. It opens the existing `CMtfDlg` editor on a white background with black text, and copies the markup back only on `IDOK`. A cancel must leave the stored markup exactly as it was.

Tests should pin down three cases. With `scaleSelection` false, `m_extB1` follows the checkbox. With it true and the choice unchanged, the selection's flags stay untouched. With it true and the choice flipped, every selected label changes. For the markup editing, a cancel should report failure and keep the old text.